A font read from a pipe or standard input cannot always be taken in whole once its first bytes have been read. A pipe can hand over only a few bytes per read, and the next refill then throws away what came before. The head of the input, which holds the signature just used to tell what the file is, is lost. Reading from a pipe should allow the same as reading from a file: look at the head, then hold the whole input in memory up to a size limit, without losing the place already reached.

Today Underflow, on every call that has a descriptor not yet at its end, adds the old window's length to baseOffset_ and resets base_, cur_ and end_ to the buffer start. It then reads up to kWindowSize bytes. For a seekable file that costs nothing, because the head can be read again. For a pipe, a short first read followed by a second Underflow moves baseOffset_ past zero and drops those bytes for good. Any later attempt to rewind to the head has nothing left to rewind to.

My plan is to make Underflow keep appending while the input cannot seek, baseOffset_ is still zero and the first window is not yet full. Each read goes in after end_, for the room left up to windowEnd, and the window only resets once that first window is full. Seekable input and every later window behave as before. Then HoldWholeInput(limit) can work. It returns true at once for seekable input. It returns false when there is no descriptor or when baseOffset_ is no longer zero, because the head is gone by then. Otherwise it copies the current window into held_ and keeps reading. Each step asks for the larger of the held size and kWindowSize, capped by what is left under the limit, so growth is roughly geometric. It stops at end of input, at a read error (which ends the input as Get does), or at the limit. It then attaches held_ as memory and puts cur_ back at the old position, clamped to the held size. I probably still need to confirm that AttachMemory leaves no stale fd_ state behind.

Tests should feed a pipe in tiny chunks and read a few bytes. They should then check that HoldWholeInput returns true, that the next byte is the right one and that every byte is present. A longer input should be cut at the limit. Once reading has gone past the first window, the call should return false.